The engine still carries the window's lock against the formula boxes' own Change events. It sets that lock while evaluating, although only the window's change handling ever reads it. The engine's entry point for evaluating a line also has the same name as the main window's method, so a reader cannot tell from a call which side it belongs to. The number-list analysis is also not checked for control types. I want the layer tests to enforce three rules: the lock lives only on the window side, no name is used by both sides, and the number list works only on the texts it is given.

Today the engine's `FalscheBedingung` and `RechneZeile` set `k.auswertung.ÄnderungenSperren = true` at several points. `Velka::ZeigeAn` saves that engine field, raises it, and restores it around its writes to the boxes. The flag only exists so the boxes' change handling does not treat the program's own writes as edits, which is purely a window concern. The engine also declares a free `RechneFormel`, and `Velka::RechneFormel` has to call it as `velkor::RechneFormel` to tell the two apart. The existing controls test walks only "catalogue" and "engine" looking for control type names.

The lock therefore moves onto `Velka` as its own `ÄnderungenSperren`. A new `ZeigeLauf` raises it before showing a run, and it stays set for the caller's closing rewrite of the formula text. The engine stops touching the flag, and its evaluator is renamed `KernRechneFormel`. That is the code side. In this test file I pin the result down so it cannot drift back.

I could move the flag and stop there, but nothing would stop someone from reintroducing it in the engine. A plain text search over every `*.cpp` and `*.h` under engine, including subdirectories, is enough for the lock. It matches the style of the other layer tests here, which also read sources as text. I add a floor of more than 50 files so a wrong root path cannot pass silently.

For names I considered a real parser, but the headers follow a fixed layout, so regular expressions suffice. Free functions are lines that start with a letter at column zero and are not `return`, `using`, `namespace`, `struct`, `class` or `enum`. The last word before the first "(" is the name. Comment lines begin with "/" and so never match. Methods are lines indented by exactly four blanks inside the `class Velka` body, which runs up to the next line starting with "};". They may carry an optional `virtual` or `static` prefix, and `return` is excluded. Unicode property matching is required because names like `fÄnderung` occur.

These expressions are brittle, so they get their own test over a small header string. The string includes a comment containing "(", a struct with an indented method that must not count as free, a deeper-indented `return x(1);`, an `inline const QString&` return type, and an umlaut name. The comparison uses exact sets, so both over-matching and under-matching fail.

The names test compares file stems with `completeBaseName` across the top-level engine and window folders. It has sanity floors of more than 20 and more than 10 files. It then intersects the engine headers' free functions with `Velka`'s methods. It also asserts that `KernRechneFormel` and `RechneFormel` are actually found, so an extraction that returns nothing cannot pass.

The controls test gains "numberlist" and a new name. Its comment says the window side, window/zahlenauswertung.cpp, reads the texts from the controls. I still need to check that the numberlist folder exists under that name, since an empty iterator would contribute nothing.

In the window tests, the `FehlerVelka` subclass that overrode `RechneFormel` goes away. Those tests use a genuinely failing formula instead and read `v.ÄnderungenSperren`. I also need to confirm the new `<QFileInfo>` include is in place.